On an axis page of the plot editor, the minimum, maximum and step boxes pass whatever number is typed straight to the axis. A minimum at or above the maximum, bounds as large as 1e308, or a step of zero or below all reach the axis, and the graph then has nothing sensible to draw. These values should be refused the way a non-number already is: the box is marked, the error line says why in French, OK stays blocked, and the axis keeps its last good range. A new range typed one bound at a time should still be accepted.

Today Edit4 and Edit5 each go through rangeBox with their own setter, SetMin or SetMax. Each bound is applied the moment it parses, with no regard for the other bound. Edit6 calls SetStepSize with any parsed value. The only refusal in the whole path is "not a number". The dialog keeps invalid_ as a plain set of boxes, so both the error line and accept() rebuild their text from NotANumberMessage. Any other reason for refusing a box would be replaced by the not-a-number text as soon as OK is pressed.

The fix for the bounds is to check them as a pair. Each textChanged on Edit4 or Edit5 goes to one handler. It parses both boxes and looks for three problems in turn: a box that does not parse, a value that is not finite or lies outside ±1E100, and a minimum that is not below the maximum. The box at fault is marked with the reason, and the other box is cleared. Only a pair that passes all three checks reaches the axis. Applying the two bounds as a pair brings an ordering problem. If the new minimum is at or above the axis's current Max(), setting the minimum first would briefly invert the range. So in that case I set the maximum first, and in every other case the minimum first. When CheckBox11 is checked the step is probably derived from the range, so I write StepSize() back into Edit6 under filling_ to keep that write from being treated as typing.

For the step I keep rangeBox but guard the setter so it applies a value only when it is above zero. A second handler marks the box when the text parses but is not in (0, 1E100]. Not-a-number cases are left to rangeBox, which probably marks them itself. The comparisons are written in negated form, !(*low < *high) and !(*step > 0 && ...), so that a NaN fails them as well. Which box gets the blame matters to the user. For an unparsable or out-of-range value I blame the offending box. For an ordering failure I blame the box just typed in.

Because the reason now varies, the dialog has to remember it for each box. invalid_ becomes a map from box to message, and the header changes from set to map. MarkInvalid stores the message and shows it. When a box is cleared, the error line falls back to the message of another box that is still marked. accept() shows the stored message and no longer rebuilds one. TAxisPanel needs RangeTyped declared in its header.

The test should type each refused value: min 10 and 20 against max 10, max -1, ±1e308, and steps 0 and -2. It should set a comma decimal separator. For each value it should check that the error line holds the matching reason, that the axis keeps 0..10 and a positive step, and that OK leaves the dialog open. Restoring the old text should clear the error. Finally it should type 30 into the maximum and then 20 into the minimum, check that the axis ends at 20..30, and check that OK then closes the dialog.